Three problems with how the config file is read and written. First, when a file spells one key two ways, such as "listen" and "Listen", the winner depends on how the keys sort, not on which comes later in the file. Second, every save writes the file world-readable, even though it can hold the web password's hash and mail or PBX passwords. Third, a mistyped path to a missing folder makes the program create that folder and a sample file there. The later key should win. Saves after the first sample should be owner-only and never loosen a mode the owner tightened. A missing folder should be reported as a write error.

The decoder uses `nlohmann::json`, which keeps object keys in a sorted map. So when the config matching walks the object it sees "Listen" before "listen" whatever the file says, and the key that sorts last overwrites the other. The matching is probably case-insensitive. The fix is to read objects in file order. Aliasing `json` to `nlohmann::ordered_json`, which the file already uses as `ojson` for encoding, gives that order without touching the lookup logic. The tests must cover both orders: lowercase first, then uppercase first. Otherwise a plain re-sort would still pass one of them. A pair of keys such as "SMTP" and "smtp" shows that the rule also holds for a key whose value is an object.

On modes, `ulozConfig` passes 0644 to `zapisAtomicky` on every write. The first sample written by `loadConfig` holds no secret, so it can stay 0644. Any later write can carry a password hash, so I route these writes through one helper. It starts from 0600 and ANDs in the current file's mode when `stat` succeeds. A file the owner set to 0400 stays 0400, and one widened to 0664 comes back to 0600. The helper must be reachable from outside `ulozConfig`, because `ZmenConfig` also writes the file. I still need to check that its write path uses the helper and not its own 0644 call. The test walks the whole sequence: 0644 after the sample, 0600 after `ZmenConfig` sets `AdminPass`, 0400 kept after a chmod to 0400, and 0600 again after a chmod to 0664 and `ulozConfig`.

When `CitajSubor` reports ENOENT, `loadConfig` writes the sample at once. The write probably creates missing parent folders on the way, so a typo in the path leaves a tree of folders behind. I don't want to stop creating the data home when the file is looked up by default. So I only check that the folder named by the path already exists, using "." when the folder part is empty. If it doesn't exist, I return a write error built from `ChybaZapisu` with an ENOENT `open` error for the path, and skip the sample write.

In that case `n.cfg` must stay as the raw defaults, without the path conversion. The test asserts the error text starts with "do konfiguracny subor sa neda zapisat (" followed by the path and "): ". It also checks that the mistyped top folder does not exist afterwards and that `DataDir` is still "data".